When a game's frame rate steps down, for example from about 60 fps to 50, 45 or 30, the pacer is slow to learn the new period once its grid starts again. The first frames at the new rate arrive later and later, which widens the band. The old period then still fits those frames inside that band, so it is kept. The pacer should take up the new period within about a second of the step, and no frame should be missed along the way.

Today, when a sighting lands off the band, the band widens to take it in. Two checks then judge the old period against that widened band. In add_sighting, the period is replaced by the measured spacing only if the gap exceeds a room that includes 2·half_band_. In fit(), period_ns_ is kept whenever every sighting falls within half_band_ of the old period's line. After a step down, the late frames have stretched half_band_, so both checks accept the stale period. The grid keeps its old period until the band narrows again.

My fix is to remember the band as it was before the first of a run of off-band frames widened a settled grid. I store it in band_before_ when settled_ and the frame is not directly after the last widening. band_before_widening() returns the smaller of that and half_band_ until the grid settles. The add_sighting room uses that narrower band. In fit() I measure the worst miss of each candidate line. The old period is kept only if it lies within the band and misses no worse than the least-squares slope does. Leaving the band itself untouched matters, because it still has to catch the late frames.

The test should cover several step sizes and seeds, with jitter before the step. It should check that no frames are missed and that every period from 11 s on is within 1 % of the new one.